Some data sets have entries that reach beyond their y value, such as a stack's sums or a candle's shadow. Their y extremes need a shared way to be widened, and spacing settings need one consistent clamp into a range. That way every set type handles NaN, negatives and -0 the same, rather than each repeating its own comparisons.

Today calcMinMaxYForEntry reads entry.y() and widens yMin_ and yMax_ with strict comparisons. A set whose entries reach past their y cannot reuse this, because it only ever takes a single value. I split out widenYExtremes(low, high) and make calcMinMaxYForEntry call it with y twice, so behaviour stays the same. Keeping the strict < and > matters: a NaN fails both and never lands in the extremes. Subclasses can then pass their own low and high.

Next to it I add a static clampedSpacing(value, highest). Values above highest give highest. Anything <= 0 returns the literal 0, so -0 comes out as +0. NaN fails both tests and passes through, as the header says. The header needs both declarations. Tests should cover NaN left out of the y extremes, -0 coming out as +0, NaN kept, and values above highest being capped.